When a bracketed paste's end marker never arrives, the terminal console stays in paste mode for good. Every key typed afterwards is then taken as pasted text: Up arrives as "[A", Backspace is dropped, and function keys turn into letters. A paste with no end marker should end on its own after a silence well beyond the burst a real paste arrives in, so that keys work again.

Today the decoder leaves a paste only when it sees the end marker. Expire is the one timeout path, and inside a paste it only resolves held bytes. A held beginning of an end marker becomes text, with its ESC dropped like any other control byte of a paste. It never clears inPaste_. The console loop also arms a poll timeout only while decoder_.Pending() is true, so it has nothing to wake it when a paste goes quiet. A terminal sends pasted text in one burst, which means a long silence inside a paste most likely means the marker was lost. I'll add a separate, longer paste timeout of 1000 ms and leave kEscTimeoutMs alone. Stretching the Esc timeout would make a lone Esc sluggish, and reusing it would cut real pastes short. The decoder gets InPaste() and ExpirePaste(). ExpirePaste resolves held bytes the same way Expire does inside a paste, so I'll move that shared logic into a ResolveHeldPaste helper, and then it clears inPaste_.

In the console loop, the timeout has to be armed when the decoder is Pending or InPaste. I'll clamp the idle time to the paste timeout so the cast to int stays bounded. When a wait is due, the loop runs both expiries. It sleeps for whichever limit still applies.

Tests need to pin down several cases. Keys typed after the timeout decode as keys. One millisecond short of the timeout, the same keys are still text. A held "\e[20" turns into text. A UTF-8 lead byte cut short is dropped. An end marker that comes late is not a key. All of these should hold at every split point. The fuzzer should also check that InPaste agrees between the two decoders and is false once the idle time passes the paste timeout.